In the songbook options dialog, the chord diagrams setting can still be changed when "Chord figures" is unchecked. Diagrams are only drawn together with chord figures, so the setting has no effect then and misleads the user. It should be greyed out whenever chord figures are off, and come back when they are turned on.

Right now the SongbookOptionsDlg constructor fills in the spelling, print and capo choices from the settings. Nothing ties diagramsText and diagramsChoice to the chord figures checkbox, WxCheckBox1, so both stay enabled whatever its state. Since diagrams are drawn only with figures, the enabled state of those two controls should follow the checkbox: once when the dialog opens, so it matches the stored value, and again on every wxEVT_CHECKBOX. I'll write one small lambda that enables or disables both controls, call it at the end of the constructor, and bind it to the checkbox event. The handler calls Skip so any other handling of the checkbox still runs.

A test should cover both starting values of settings.figures. It should check that diagramsChoice is enabled only when figures are on. Then it should flip the checkbox, send a checkbox event, and check that the enabled state follows. It should also confirm that pressing Ok writes the new figures value back.